Today the invoicing program can only bill with the store identity, discounts and tax rates built into it. A store whose rates change over time, or that has a different name, address or tax numbers, cannot be served without rebuilding the program. We want each run to read the store's settings from a settings file. That file is magasin.toml by default, or another file the user names with --magasin FICHIER. Each sales day should be billed with the tax period that covers it. When the settings file cannot be used, the run should stop with a clear message before billing any day. An operator who double-clicked the program must get to read that message before the window closes. A date that no period covers should be refused the same way a missing sales file is.

Right now main builds the entree stream, the sortie buffer and the Formats. It then goes either to dialoguer, the interactive loop on standard output, or to facturerDates for the dates given as arguments. Neither path knows anything about the store. demanderVentes keeps asking for a date until ouvrirVentes succeeds. facturerDates marks a date as failed (status 1) when ouvrirVentes or facturerDate fails. facturerDate now takes a Bareme that carries the store and the period. The argument parser has started filling arguments.magasin. So this file has to load the settings and pass them down to each day.

I want to read the settings once, in main, before any day is billed. Re-reading them per date would be wasteful. It would also let a broken file surface halfway through a batch. If arguments.magasin is empty, I read fichierMagasinUsuel and tell lireMagasin the file is not required. Its absence then falls back to the program's built-in values, as the help text promises. If the user named a file, it is required. Either way lireMagasin leaves a message in erreur when the file cannot be used.

How that error is reported depends on the mode. In batch mode I write it to erreurs and return 2, which keeps it apart from the per-date failure status 1. Status 2 is probably already used for argument errors, which needs a look. The dialogue is different. The operator may have launched the program by double-click. So dialoguer first calls brancherConsole, prints the error on standard output, and waits with attendreEntree before returning 2. That way the window does not vanish before the reason is read. For that reason I pass erreur into dialoguer rather than checking it in main before branching.

Per date, I need the tax period. trouverPeriode gives back a null period when the store defines no periods. It returns false, writing its message to the given stream, when periods exist but none covers the date. In demanderVentes I check the period before opening the sales file, so an uncovered date simply asks again, like a missing file does. In facturerDates it joins the short-circuit chain before ouvrirVentes, so an uncovered date gets status 1 and the other dates still run. The Bareme is built inline as {magasin, periode} and lives only for the facturerDate call. That is fine, as long as facturerDate does not keep a reference past returning. It copies the store name into the PDF object rather than keeping a reference, so that holds.

One edge: the period is looked up before the sales file is opened. A date with neither a period nor a sales file therefore reports only the period problem. I think that is acceptable. A malformed date string reaches periodeDuJour before ouvrirVentes checks for path separators, so periodeDuJour has to cope with arbitrary text. That still needs a look.

Tests should pin down a few cases. A missing default magasin.toml still bills with the built-in values. A missing file named with --magasin gives exit status 2, the message on the error stream, and no invoice files. In dialogue mode, the error is printed and the pause happens before status 2. A date outside every period gives status 1 while other dates are still invoiced. And a covered date produces a PDF carrying the configured store name.